The shown window sometimes stops keeping up with what the program draws. After a full-window present, or whenever rests are short, the picture on screen can stay stale for a long time, even though the program keeps changing it and keeps resting or waiting for events. Waiting for an event with a deadline that has already come shows nothing, and a short fixed rest may show nothing either. Each pause the program takes should show every pending change, and the pacing should stop starving small updates. Filling large boxes should also cost less.

Today every rest routes through presentdue with a deadline. It repaints a due window only if the time left before that deadline exceeds n->cost, or in a simulated clock only if any time is left at all. The cost estimate is the dearest recent present, decayed by a factor of 0.9, and that decay happens only inside repaint. So a present that is skipped never lowers the estimate. One expensive present can therefore lock a window out of later presents whenever rests are short. The most likely trigger is a dirty, whole-window present, which composes everything including the bars. The window then freezes until some rest happens to be long enough.

I fix this from two sides. First, repaint updates the estimate only when the present was not whole. A full redraw now and then is not what the pacing should budget for, because the boxes that follow are small. I capture n->dirty in a local before toscreen, since the line after it clears it, so I can still tell afterwards which kind of present it was. Second, when presentdue declines a window for lack of time, it decays the cost by a factor of 0.8, never below the floor. The next rest then has a chance to fit. I name the floor, 0.2 ms, once and use it for the initial cost in Native too. That initial value was 0.3 before, and I let it start at the floor.

The deadline check belongs only to the pacing in restuntil, which sleeps toward a frame boundary. restfor and waitevent are places where the program has explicitly given up control. They should show what changed, whatever the clock says. waitevent(gettickcount()) in particular passes a deadline that has already arrived. In a simulated clock that makes left zero or less, so nothing is presented. So I make the deadline the last parameter of presentdue, defaulting to infinity. When it is infinite, left is infinite rather than computed through ceil, and the present always goes ahead. restuntil passes its deadline explicitly. restfor and waitevent pass none, including waitevent's inner loop.

I need to check the edge cases. With infinity the clocksimulated branch still tests left > 0, which holds, so simulated runs present too. restfor in a simulated clock used gettickcount() + ms as its deadline, so restfor(0) could skip. Now it presents. The tried list still keeps a window from being repainted twice within one wait. I also want to confirm that no other caller depends on the old argument order; the reordering makes any such call fail to compile rather than misbehave.

Separately, fill goes row by row with std::fill. I hand the clipped box to fillpixelbox instead, with the row stride and the box's width and height. It still needs checking that it covers exactly [x0,x1)×[y0,y1). The early return for an empty box stays ahead of it, and I should confirm that a box with zero height is also safe to hand over. I also reflow a few long lines while I am in the file, which changes nothing.

The test should pin down the user-visible promise. In ShownPictureFollowsEveryChange, after each step's change and doevents, a call to waitevent(gettickcount()) should leave shownpicture equal to composewindow. This must hold even right after steps that force a whole-window redraw, which is exactly when the inflated cost used to block the next presents.